When a copied control's property value is very long, such as a caption of a couple of hundred characters, the copy dialog widens to fit it and can stretch across the whole screen. The lists then become hard to use, and the long line still does not fit. The control and choice lists should keep widening to their longest entry within the screen. The property view should keep its own width. Its long lines should scroll sideways, and the whole line should show as a tool tip when the mouse is over it, in the copy dialog and in the paste dialog.

At present fitListsToText widens three things: the control list (comp), the choice list (add) and the property view (prop). The prop share gets whatever room the screen has left after the other two. placeControls adds that prop width to lstProp and shifts OKButton and CancelButton right by it. Property lines can be arbitrarily long, because a value can be longer than any screen. So once a long value is listed, the dialog grows to the screen's right edge, and the line is still cut off. The old test only checked that the dialog either fit the rows or reached the screen edge, so it allowed exactly this.

I am dropping the prop widening entirely rather than capping it at some fraction. Any cap is arbitrary, and a long value still would not fit. lstProp already scrolls sideways, so its width can stay at PropWidth. The buttons go back to positions that depend only on c and a, and the dialog width becomes DialogWidth plus comp plus add. The grow-only rule and the clamping of Left to the screen stay the same. The Widening struct probably still has a prop member. Equality still compares it, and it stays zero, so that is harmless, but it should be checked and probably removed. The header comment needs to say why the property view is treated differently.

To show the whole value, both frmEdit and frmPaste hook lstProp.onMouseMove to a shared helper that sets the tool tip to the line under the mouse, broken into several lines so it fits. Tests should pin down several things. A long caption must not change lstProp's width. The dialog must stay well short of the screen width. The horizontal scroll bar must appear. The tip must equal the whole line once its breaks are removed. The existing widening test should now expect the property rows not to fit.